The alert consumer currently treats a shutdown flag whose senders have all gone as a stop request, so it ends the feed and logs "Shutdown signal received" even though nobody asked it to stop. Dropping the last sender while the flag is still false should not stop anything. The consumer should keep delivering alerts and keep running until the flag is actually set.

Today the consumer waits on the shutdown watch in a way that wakes when every sender is gone. It reads that wake-up as a stop. The existing test pins this down: after the sender is dropped, finished() has a value, events.recv() is empty, and the last log line is " INFO Shutdown signal received". The program holds the sender until the consumer has ended, so a lost sender with the flag still false cannot be a request from anyone. Treating it as one wrongly ends a working feed. I'd rather not special-case the sender count inside the consumer. Instead I'll make the watch itself offer a wait that only a send can satisfy: wait_changed_or with a test, plus a matching has_changed_or check under one lock. The senders' end then leaves that waiter parked, tagged SENDS_ONLY, while wait_ready keeps its current behaviour. The consumer's loop would then use that wait, and probably has_changed_or on each turn. Cancellation must still end the parked wait, so a normal stop path isn't stranded.

The consumer test becomes AFlagWithoutSendersLeavesTheFeedWorking. It drops the sender, publishes a body to the exchange, and expects the matching alert event. It also checks that done is not ready and that no shutdown line is logged. A watch test should check that wait_ready ends on the senders' end while wait_changed_or ends only through cancellation.